The GUI tree-view benchmarks cannot yet answer two questions about the click-to-shown path. First, a search run right after a build is timed only together with the build, so its own cost is hidden. Second, nothing gives a baseline for how long reading the catalogue's link lines takes with a plain tool such as grep, process start included. Also, BuildAndShow reports CPU time, which understates a path that waits on the event loop. The wanted outcome is benchmarks that time the first search after a build on its own, and a grep reference over the same catalogue files. BuildAndShow should report wall-clock time.

Today the file keeps catalogues in two places. `builtTree` holds a map from file count to a pair of catalogue and built `IndexTree`, and it creates the catalogue inside that pair. `BuildAndShow` has its own static map of catalogues, so a second catalogue of the same size gets written to disk for that benchmark alone. I want a new grep benchmark that reads the same catalogue `BuildAndShow` reads. A third copy of this caching pattern would make things worse, so I'm moving it into one `catalogue(files)` function. It makes each `bench::TreeCatalogue` once per process, with the same `(files, 100)` arguments as before. `builtTree` then keeps only the trees and builds each one from `catalogue(files)`, and `BuildAndShow` asks the same function. Returning references out of a `std::map` of `unique_ptr` is fine, because the catalogues never move.

For the first search after a build, I want the timed part to be only what happens when the user searches: `tree::searchDown` over `texts()` from no selection (`-1`), `indexOfNode`, `setCurrentIndex`, `scrollTo`, and `processEvents`. The setup goes under `PauseTiming`. That setup is clearing the model, setting the cached built tree, expanding each node with children, scrolling to the last node, and flushing events, which matches what the page does after a build. The needle is the text of the last node, so its only match is at the far end. I build the tree once through `builtTree` rather than rebuilding it in every iteration, since tree building isn't what this benchmark measures. Pausing and resuming have some overhead of their own. At millisecond units and with a view reset in every iteration, that should be acceptable, but it's worth watching at the 1000 size.

For the reference, I run `grep -rc '<A HREF='` over `catalogueFolder()` through `std::system`, with output sent to `/dev/null`. That way the number includes process start, which is the fair comparison for a user clicking and waiting. The path goes through `QFile::encodeName` so non-ASCII names survive, and I quote it in single quotes. The catalogue is made by the benchmark and not by a user, so a quote inside the path is not expected. A nonzero return from `system` calls `SkipWithError`. One thing to check is that grep -c exits 0 as long as any file matches, and the catalogue's files contain link lines, so that should hold. The cost of grep sits in a child process, so CPU time would show nearly nothing, and this benchmark needs `UseRealTime`.

The same argument applies to `BuildAndShow`. Part of its cost is painting and event handling, and wall-clock time is what the user feels, so it gets `UseRealTime` too. `FirstSearchAfterBuild` stays on the default timing, because its work runs in this process.

I need `<QFile>` for `encodeName` and `<cstdlib>` for `std::system`. I also need to confirm that `bench::TreeCatalogue` exposes `catalogueFolder()` and that it names the folder holding the files `BuildAndShow` parses, not only the root used for the index. Beyond that, I should check that it's fine for `builtTree` and `BuildAndShow` now to share one catalogue per size. The catalogue's files should be read and not changed by either benchmark, so sharing it should be harmless, and the process also writes less to disk.

These are benchmarks, so there is no test suite to update. They should run at 1000 and 10000, with the `nodes` counter matching `built.size()`. The grep benchmark should never report its error on a good catalogue.